The tool column offers only the Adjust, Repair and Check pages. A Reading page is wanted as a fourth page alongside them, so users can get to reading-related tools from the same pager. Other code also needs to reach that page through the main window.

Today the main window header forward-declares and holds raw pointers for AdjustPage, RepairPage and CheckPage. For each one it offers a const accessor that returns a reference. buildToolColumn hands the pages to pager_ in the order Adjust, Repair, Check, and only then creates the PlaybackPanel. A new ReadingPage has to fit the same pattern. The header needs a forward declaration in the alphabetical block, a readingPage_ member that starts as nullptr, and a readingPage() accessor next to checkPage(). Using a forward declaration rather than an include keeps the header light, the same way the other pages are handled.

In the source file I include reading_page.h and construct the page with decimalSeparator, parented to pager_. It gets added after Check, so it becomes the last tab, with the label "Reading". The accessor dereferences readingPage_ with no null check, just like its siblings. That means it must not be called before buildToolColumn runs. A test should check that the pager has a "Reading" page after Check and that readingPage() returns that same widget.